Several test and source files have drifted from the project's formatting style. Lines run past the column limit. Braced initializer lists are hand-aligned to column widths the formatter would not pick. Table-driven test cases are crammed onto single overlong lines, and include blocks are out of order. Running the formatter over these files produces noise, which buries real edits in future reviews. I want these files to match the formatter's output exactly, with no change in behaviour or in what the tests check, so that reformatting them again changes nothing.

Right now the calling-envelope and enrichment-match tests are laid out by hand. In CallRingingFieldsAreReadDefensively, the `full` QJsonObject is a grid of key/value pairs padded with extra spaces so the columns line up wider than they need to. The for loop over the `notRinging` values breaks its braced list awkwardly partway through, with the continuation lines aligned under the opening brace. The `parseCallAttached` call in CallAttachedNeedsBothLegs puts a four-pair QJsonObject on one long line. The NaN entry in the `broken` array runs well past the column limit. The `Case` tables in CallRingingFindsItsRingingLine and CallAttachedFindsItsLine keep each row on a single line whether or not it fits.

None of this is wrong for the compiler. The cause is only that these lines were written or edited without the formatter being applied. Now any touch to the file makes the formatter rewrite nearby lines as a side effect. The other files in this batch show the same drift in different forms: unsorted project includes and a Qt include out of alphabetical order, a stray blank line after `protected:`, case labels the style wants on one line with their return, and long `connect`, `row` and `EXPECT_TRUE` calls past the limit.

I want to take the formatter's output as it is rather than hand-tune it. Wrapping the tables in format-off guards would keep the compact one-row-per-case look. But it would create a second rule for readers to learn, and those regions would drift again. I also considered shortening case labels or helper calls so rows fit on one line. That would change test text and is out of scope. So the rows that overflow become one field per line: label, lines, input, expected. Rows that already fit, such as "no id, no ring" and "no call on a line", stay on one line. That mixed shape is simply what the formatter does, and I accept it.

The thing to guard is that nothing semantic moves. Every key, value and order in the QJsonObjects must be identical, including the odd ones that matter to the tests. These include the padded `" Jane\r\n "` sender, `1.7e12 + 0.9`, the trailing-space `"call.ringing "` type, the numeric `extensionId` of 7 and the quiet NaN peer id. The case labels, the expected `LineId` or `std::nullopt` values, and the streamed failure messages must read the same. Only whitespace and line breaks may differ.

Beyond this file, the same formatting pass covers the standin suite, the calling feature source and the shell screen test. There, includes get re-sorted. I should double-check that sorting the project headers in the standin suite doesn't expose a hidden include-order dependency. Probably none exists, since each header should stand alone, but a build will tell. The switch in `presenceText` keeps its fall-through from `Offline` into `Error` and its `break`; only the layout changes.

No new test is needed. What pins this down is that the existing suites build and pass with the same test names and the same number of cases per table. Running the formatter a second time over these files should also leave them untouched, which is the real outcome I'm after.